When another program, such as an editor with file locking on, holds a file open, the error box says the file could not be read. That is misleading. The real refusal is of the write, and the user is not told how to fix it beyond closing the other program. Paths in error messages also sometimes carry the internal \\?\ or \\?\UNC\ prefix instead of the form the user typed. When the recovery folder itself cannot be written, the message should name that folder and its problem, and say the user's file is unchanged.

Today FileErrorRecord chooses its sentence from the action alone. A read gives 「…」を読み込めませんでした and a write gives 「…」に書き込めませんでした. The reason text comes from Classify, and for the "in use" kinds it only says another program is using the file and should close it. The path goes into the message exactly as it was passed in. A run opens the file for reading and writing at once, so that nobody can write it between the read and the write. That means a program that only forbids writing makes the first step, the read, fail with a sharing or lock violation. The user is then told the file could not be read, which is false and sends them looking in the wrong place.

The error code already tells me what happened, whatever step met it. So I decide the wording from the Windows error, not from the action. For sharing violation, lock violation and user-mapped file, the message says 書き換えられませんでした. Changing the wording at each call site would miss steps, and reopening read-only would lose the guarantee that nobody writes in between. The "in use" reason also gains a sentence about turning off the editor's ファイルロック, for people who want to keep the file open. Resolved \\?\ paths are still needed for the API calls, so I strip the prefix only when building the text. \\?\UNC\ becomes \\ and a plain \\?\ is dropped. This has to reach every record that shows a path: the backup record, the interrupted-rewrite text and the kept-new-content record, including their second paths.

In the existing loop of cases, the expected word now depends on the error. I plan to expect 書き換えられません when the number is kErrPermissionDenied and the Windows error is not access-denied. I still need to check that the case table has no delete-pending entry or replace-failure entry. Those also map to kErrPermissionDenied but are not "held", and if the table has them the condition must be narrowed. The nothing-was-lost sentence still follows the action.

The new tests should pin down several things. A held read through a \\?\ path names the file without the prefix and says 書き換えられませんでした. It mentions 閉じてから and ファイルロック, and never 読み込めません. A \\?\UNC\ path comes out as \\server\share. The kept-content record contains no \\?\ at all. For the recovery folder, a disk-full error keeps kErrDiskFull and names the folder with 書き込めませんでした. It gives the 空き容量 reason and says the original file is 元の内容のまま.